The renderer tests reach into the renderer's internals: its public document member and its font-selecting helper. That couples them to its layout code. The renderer is being split into per-block drawing functions over a shared page frame. The corpus margin test should keep checking that every text stays within the margins and that texts stay apart, measuring widths without those internals.

Today the corpus test TextsStayInsideTheMarginsAndApart renders each invoice, reads every page from renderer.Doc, and for each text calls renderer.UseFont with bold when the font resource is "F2", then renderer.Doc->TextWidth. With the renderer no longer exposing Doc or UseFont, that measurement has no way in. The renderer still offers the document through a Document() accessor, which the footer tests also use. So I read pages from that. For widths I keep the measuring apart from the rendered document: I make a separate TPdfDocument, add Arial regular and bold in the renderer's order so "F1" is regular and "F2" is bold, and select the face and size per text before TextWidth.

I could measure through a TTestFrame as the footer test does, but a plain document with two faces is enough here and avoids depending on an invoice. It matches the renderer's explicit "Arial" font. The font order assumption has to hold; if the renderer ever adds faces differently, the F1/F2 mapping breaks. The margin bounds of 19.99 and 190.01 and the overlap checks stay as they are.